When a robot transfer fails, the only outcome today is a bare "failed", with no word on what went wrong. A scripted, command-line user cannot tell apart a robot that never entered its boot loader (nothing was written), a missing or broken reply, stored bytes that differ from what was sent, replies that disagree, and a link that was never free. Each failed transfer should say which of these happened, so scripts and users can respond. Reads from the robot should also detect garbled or shifted replies. The wait for the boot loader should end after a bounded time, not a bounded number of passes.

Right now `TransferStatus::Failed` covers everything: its own comment says "a report could not be written or no reply came". The upload calls `exchange` on the raw device and simply returns false. The download already reads chunks back, but only ends in a plain failure. `claimLink` treats "not connected" as GaveUp. A headless caller probably has no connected state the way the GUI does, so I add a `requireConnection` parameter. It defaults to true, so existing callers keep their behaviour.

I keep `TransferStatus` as it is. Callers already branch on Done, GaveUp, Cancelled and Failed, and mixing causes into it would make every switch over it larger. Instead I add a separate failure enum that results carry next to the status: None, NotSent, NoBootLoader, NoReply, Verify, Unsteady and Busy. A Failed result from `claimLink` maps to Busy, a failed 'b' write maps to NotSent, and Done without reaching the boot loader maps to NoBootLoader. I declare one shared `readBack` in this header so upload and download read through the boot loader the same way. It reads 1..58 bytes. It copies the request's bytes after byte 6, because the verify leaves the written data there. It returns false unless the whole reply arrives. Upload reads each span twice and compares the two answers: a link that garbles or shifts replies cannot give the same answer twice. Download compares only the bytes whose addresses lie below the image end, and it now verifies the memory map too. I also reword `WaitForBootLoader`: it gives up once `reconnectPasses` steps' worth of time has passed, and time spent waiting for replies counts toward that. A slow link therefore cannot stretch the wait beyond the budget. That timing change still needs a look in the implementation.

Tests should drive the virtual robot with each fault and check that each one produces its own failure value. A download verify error should also record its address.